The picture tests for the asset generator mostly check how the files are laid out byte by byte: bit depth, compression field, pixel offset, padding and exact file size. They only look at a hand-picked list of colour textures, so a new picture added to the generated data folder is never checked at all. What matters is that the program can decode every picture the generator writes, and that the decoded images have the properties the game relies on. I want tests that check that, and that do not fail when an encoding detail changes but the picture does not.

Right now the colour test walks seven named texture files and asserts that each is 24 bits per pixel, uncompressed, with power-of-two sides, and that pixel offset plus pixel bytes equals the file's actual size. The font test asserts an 8-bit strip of 95 cells of 8 by 8 with the same size arithmetic. The fire palette test asserts 8 bits and a pixel offset of 14 + 40 + 256 * 4. None of this says whether the game can read the picture. The checks restate the writer's encoding, and the list of names can drift away from what the generator actually produces.

I'll build the loop from the list of data files the writer already declares, which is probably in data_folder_writer.h, and keep only the names ending in ".bmp". I'm assuming every one of those goes through Picture and fails the test if it doesn't decode. Only files under "textures/" then get the stricter check: not paletted, with power-of-two width and height. "Not paletted" replaces "exactly 24 bits". The renderer cares about true colour, not about which true-colour depth was written. BmpFile needs a Paletted query for this, and I still need to check that it has one. The size and offset arithmetic goes; the decoder is the judge of a well-formed file.

For the font description, the old test parsed three integers with sscanf and then compared the 95 characters that followed. I'll just compare the whole file against the expected text: "95 8 8" followed by every character from ' ' through '~'. Since ' ' comes first, this is the same content as before. It is stricter, though, because any extra separator between the numbers now fails. That seems right, because the loader reads exactly this.

The glyph test used to decide ink with palette index != 0. That is an encoding fact. A font could put black at another index and still look the same. I'll decide ink by the decoded colour, ColourAt != kBlack. I keep the assertion that palette entry 0 is black, and I assert first that the strip is paletted and 95 * 8 by 8, so the glyph loop cannot read out of range. Each glyph packs into a 64-bit value, one bit per pixel. That makes the duplicate check a set of integers instead of vectors of bool. One expectation ties "no ink" to the character being the blank: ' ' must be empty and every other glyph must have ink. It is the same rule as before, stated once.

For the fire palette I'll replace the bit-depth and offset checks with ASSERT_TRUE on Paletted. Entry 0 must still be black, and the ramp checks on entry 255 stay as they are. Whether all 256 entries are present is then up to the decoder's palette handling, and I should confirm that PaletteEntry(255) is meaningful when fewer entries are stored.

The same shift is probably happening in the sibling test files too. The height map would be loaded through the terrain's own loader, and the sky dome read through the program's MD3 reader. So this file should follow the same idea: check the decoded picture, not the bytes. A test should fail when a generated picture stops decoding, when a texture turns paletted or gets a non-power-of-two side, when a glyph loses its ink or duplicates another, or when the font description changes.